The window-text test code has several lines that run past the project's column limit. These include the `Layout` helpers, the `WindowTexts()` table with its long Russian label strings, and a few calls inside `WindowTextsDifference`. The file no longer matches what the code formatter produces, so every formatter run or format check flags it. Please bring these spots in line with the project style without changing what the test checks. The expected label texts, boxes, rooms and comparison logic must stay exactly the same.

The code works; it is just laid out by hand in places where lines are too long. In `Layout`, the one-line `RECT Scale(const RECT& r)` overload and the return in `LayoutAt` both overrun the limit. So does the `WindowTexts()` initializer, where the Label1 and Label2 strings are packed several `\r`-separated lines per literal. Three spots in `WindowTextsDifference` overrun too: the `TestFont` construction, the left-aligned `DrawWithDrawText` call and the `if` that appends to `difference`. The aim is to reshape these exactly the way the formatter would, so later format runs leave the file alone.

The main risk is the label strings. The test compares rendered ink against text drawn with `DrawWithDrawText`, so a single missing or extra `\r` would shift every later line and break the comparison. I'll split each label so one literal holds one on-screen line, ending at its `\r`, and rely on adjacent-literal concatenation to rebuild the same wide string. The tricky spot is the blank line in Label1. The old literal has "за ненадобностью.\r\r", which becomes "за ненадобностью.\r" followed by a literal holding only "\r". Label1's final trailing `\r` after "заставок в BMP" must stay, and Label2 must still end with "сохраняет в BMP" and no `\r`. Splitting at `\r` also makes each literal read like the label's real line breaks, which is easier to check against the window than arbitrary breaks at the column limit.

Once a braced `WindowText` initializer no longer fits on one line, the formatter puts each element on its own line. So the Label1, Label2 and Label3 entries get the name, text, box, room and kind on separate lines. Label4 and the button entries already fit, so they stay on one line. I won't reorder fields or touch the coordinates such as {376, 24, 376, 24}, {624, 88, 726, 168} or {624, 184, 726, 208}. The entries must stay in the same order, and `kImage1` and `kSpeedButton1` stay as they are.

In `WindowTextsDifference`, the conditional operator chooses between centred single-line drawing for buttons and left-aligned drawing sized by `DrawTextSize`. Only the second branch needs rewrapping, moving the `DT_LEFT | DT_NOPREFIX | DT_EXPANDTABS` flags onto their own continuation line. The flag sets must not change, because the drawing call uses `DT_EXPANDTABS` while the measuring call uses only `DT_LEFT | DT_NOPREFIX`. That looks odd, but changing it is not part of a formatting pass. The single-statement `if` keeps its body and only moves it to the next line with no braces. Adding braces would be a style choice beyond what the formatter does.

I'm only reformatting and not renaming or pulling out helpers, because any semantic edit would mix a risky change into one that should be trivially reviewable. Other files may get the same pass, but that is independent of this one. It would be worth checking whether the project has a format-check step that this file was failing.

For verification, the existing window-text test is the real guard. It should give the same result at every pixels-per-inch setting it covers, since `LayoutAt` and the scaled rectangles are unchanged. A cheap extra check is to confirm that the concatenated Label1 and Label2 strings compare equal to the old single-literal forms. The formatter itself should then report no changes for this file.